The loader front-end header does not follow the project's formatting style. The access specifier and the trailing comments on the image-slot accessors are laid out differently from the rest of the code. Bring the header into line with that style without changing any declarations or behaviour.

The `LoaderFront` interface has `public:` flush with the class keyword. The trailing comments on the slot accessors (`slotTicked`, `slotPath`, `slotAddress`, `slotSize`, `fullErase`) are padded to a wider column than their group needs. These comments record which form control each accessor reads, such as `chkExeURK(slot)` and `chkErase`, and they must stay word for word. I am running the formatter over the files I touch for the serial-write work, where sends in the script hooks and in `Link::SendText` now wait for room on the line and stop waiting, but still write, when a cancel is requested. This header is only reformatted as part of that pass.

The formatter indents the access specifier by two spaces. It aligns each block of trailing comments on its own, so the slot group moves two columns left. The serial-port group below, starting at `selectedPort`, sits after a blank line and a section comment and keeps its own alignment. Nothing semantic changes: the signatures, the pure-virtual markers and the defaulted destructor stay as they are. A build is enough to check this, and no new test is needed for this file.